The table builder keeps its windows (the four dialogs and the "Table Assistant" tool bar) as a bag of pointers in the program's shared state. Free functions load and close them, and the Table dialog reaches back into that state to refresh the Header and Data dialogs. Tests therefore cannot hold their own set of table windows, and the tool bar is a separate window class. The table feature should own one object for its windows for the run. Tests should build their own. Menu, tool bar buttons (left applies, right opens the dialog) and closing should behave as before.

Today `TableWindows` is a plain struct stored in `program.state<TableWindows>()`. It holds `QPointer`s to `frmSetupTable`, `frmSetTableRow`, `frmSetTableHeader`, `frmSetTableData` and a `frmTableAssistant` tool bar, and its destructor deletes all five. Around it sit free functions taking a `Program&` and, to load a dialog, an `AssistantHost&`. `LoadTableDialog` and its siblings go through `LoadHidden`, `RememberTableDialogs` reads the controls of each dialog that is present and not `unloaded()`, and `CloseTableDialogs` calls `close()` on whatever is non-null. `frmSetupTable::createTableTemplate` fetches the same state itself to decide whether the header and data dialogs are loaded before pushing contents into them. Every caller has to find the windows through `Program`, and every loading caller has to pass the host along. That makes a second, independent set of windows impossible, which is exactly what a test fixture wants.

I will turn `TableWindows` into a non-copyable class that takes `Program&` and `AssistantHost&` once, in its constructor, and keeps them. The free functions become members: `loadTableDialog`/`loadRowDialog`/`loadHeaderDialog`/`loadDataDialog`, `rememberDialogs` and `closeDialogs`. I will also add const accessors `tableDialog()` and its siblings. These return the dialog only while it exists and has not begun closing. A small local helper `loaded` captures that rule once, so `rememberDialogs` and the template code stop repeating the `d && !d->unloaded()` test. The records stay in `Program` through `TableRecordsOf`. Only the windows move.

The tool bar stops being its own window class. It becomes a member built from `TableAssistantDesign()` on the shared floating tool bar, the same road the form tools are taking, with two callbacks. One runs `toolBarButtonUp(index, button)`. The other runs `closeDialogs()`, so closing the bar still unloads the four dialogs. In `toolBarButtonUp`, a right button opens a dialog: 0 table, 1 header, 2 row, anything else data. Any other button applies tags in the same order. Each apply first checks `EditWindowReady(m_host)` and does nothing without an edit window, which keeps the old behaviour of not loading a dialog for nothing. Because the bar is now a member, the destructor no longer deletes it. It only deletes the four dialogs.

The Table dialog needs the windows object, since making a template reads every loaded dialog and then refreshes header and data. So `frmSetupTable` takes a `TableWindows&`, and `loadTableDialog` cannot go through the generic `LoadHidden`. It builds the dialog itself when `loaded(m_table)` is null. The other three keep using `LoadHidden`. I prefer passing the reference over having the dialog look the object up in `Program`, because a test's own `TableWindows` would otherwise be bypassed. One subtlety: `closeDialogs` still calls `close()` on any non-null pointer, even one already closing. That matches the old behaviour, and I leave it as it is.

Other places must follow. The table dialog's constructor and `createTableTemplate` must use `m_windows.rememberDialogs()` and the new accessors. The table feature needs to construct and own one `TableWindows` and route the menu items, F11 and start-up visibility through it. The tool-tip setting and the settings save need the tool bar through `toolBar()`, so those callers still need a look. The `frmTableAssistant` class and any remaining users of the old free functions have to go.

For tests, the fixture will hold `TableWindows windows{tp.program(), host}` and load dialogs through it. Several behaviours should be pinned down. A template updates the header and data boxes only when those dialogs are loaded. A right click on each button index opens the matching dialog. A left click with no active edit window inserts nothing. Closing the tool bar unloads the dialogs while their records survive.